When a page stops answering, for example because the server accepts the connection and never replies, the only remedy is stop(). That reports a Stopped completion for the load and keeps the same page. Callers need a recreate() on the browser that throws away the unresponsive page, so the hanging load's completion is never reported. The browser should then carry on with a fresh page that still has the session's cookies. Without this, a caller cannot recover from a hung page without losing the login state it built up.

Today the web-engine browser keeps one page on a given profile. It offers navigate(), stop() and page(). The existing test shows that stop() ends a load with the Stopped outcome, so the caller still gets a navigationCompleted for it. For a truly hung page, what I want is different. The page should be gone, anything it still owed should never arrive, and the browser should go on as before. A new profile would give a clean page but would drop the cookie store. So the replacement page has to sit on the same profile, which probably already keeps the cookies. The hosted, out-of-process browser gets the same operation, done by killing its process. The test fake records each call and ignores any answer to a request made before it, so the callers' tests can depend on that rule too.

For this browser, I expect recreate() to create a new page on the existing profile and delete the old one. Signals from the old page must be cut off, so a late loadFinished cannot turn into navigationCompleted. I still need to check how the page's signals are connected, so that disconnecting or destroying it is enough.

The test needs a load that really hangs. A bare QTcpServer that listens and never writes does that. Waiting on its newConnection signal makes sure the request is in flight before recreate() runs. I hold the old page in a QPointer, which needs the include. Then I can check that page() now returns something else and that the old page is actually destroyed. After that, the completion spy must still be at zero. First, a route sets a cookie scoped to Path=/recreated. The scoping matters because the profile is shared with the other cases, and an unscoped cookie would leak into them. Last, a navigation to a read route on the new page must succeed. The server must see recreated=kept in that request's Cookie header, which shows the cookies carried over.